Switching a view back to a document it showed before still lays out every visible line again, even when nothing has changed. The wrap index, widest line and selection already survive the switch, so line layouts should survive it too, while staying correct after edits or font, width or wrap changes.

Today DetachDocument hands the kept state the wrap index, scrollWidth and the caret, but the layout slots in cache_ stay with the view. AttachDocument then bumps generation_, which invalidates every slot, so a return to the same document pays full layout. I will move cache_ and generation_ into the kept state on detach. On attach, when kept->key equals CurrentWrapKey() and the slots are the expected kLayoutSlots, I restore both. Otherwise I assign fresh slots and bump generation_. Because the slots now leave with the document, the constructor no longer sizes cache_; attach always fills it. I also record the key unconditionally, since layouts need it even when no wrap index is kept. That probably makes the metricsStale_ guard on the wrap index unnecessary, because attach compares keys.

Restoring an older generation number is sound only if every later increment yields a number these slots never carried. Their entries date from that generation or earlier, so the next increment is new to them. Edits made while no view shows the document invalidate the layouts, so NotifyModified must drop them as the header comment promises; I still need to check that it does. After any attach that finds kept state, the kept vector is swapped empty to free it. Tests should cover switching A to B and back with no edit, which must reuse layouts. They should also cover an edit while detached, and a font, width or wrap-mode change in between, both of which must give fresh slots.